When the player leaves the title screen's options page with a cancel key (Escape or the right mouse button), the chosen settings are not saved to User.cfg. This means the player's changes can be lost. The title should also go back to the intro in that case. Both cancel keys should behave the same way.

The title's input handling, driven from input_game_start, probably treats a cancel press on title_options as "go back" and nothing more. The write of the user options to User.cfg probably happens only on some other exit path, or not at all. That leaves the config file stale. I want the cancel path to save the options first and then set title_state back to title_intro. The save belongs in the handler that leaves the options state, so Escape and mouse2 share it. Keeping it out of the draw code means it runs once per exit and not every frame.

The test should loop over key_escape and key_mouse2. Before each pass it removes User.cfg and puts the title in title_options. It then presses and releases the key with rising timestamps so that each edge is seen fresh, and calls input_game_start between the press and the release. It then checks that the file exists under the test's dir and that the state is title_intro. I will need to include the filesystem header for the path work. I should still check whether the key release after the press could trigger a second action.